When a profile file is refused, the tool reports only the first problem it finds. Someone fixing a hand-edited profile has to run the command again and again, fixing one field each time. A profile that reads cleanly can also fail later on the write's own bounds, one field at a time. I want a single run to report every problem in the file. Unknown keys should suggest the nearest known one. A JSON syntax error should give its line and column instead of a byte offset. Values the write would reject should be reported too.

Right now parseProfile stops at the first thing it dislikes. flatten returns an optional error on the first dotted key or non-object group. repeatedKey returns the first duplicated path. readSource stops at the first non-string source field. The main loop returns on the first unknown key, the first missing field, the first bad value, and the first buzzer "during" clash. The JSON parse error reports Qt's byte offset as "posição N", which is hard to find in an editor. The write's bounds are deliberately left to encodeConfigBlock, so they surface only after the profile is accepted, one at a time.

I'll change the result to a variant of Profile or a vector of ProfileError, and make each helper push into a shared list instead of returning. flatten still sorts each key into exactly one outcome: a dotted-key problem, a leaf, an "esperado um objeto" problem, or a recursion. repeatedKeys collects every duplicate path. readSource skips a bad field and moves on. A missing field and a readField error now go through the same path. The cases that leave nothing to read still return at once with a single problem: an empty file, a file over the size limit, invalid JSON, or a top level that is not an object. For invalid JSON I'll turn the offset into "linha L, coluna C". The line is counted from newlines before the offset. The column is measured on the decoded text of the current line, not its bytes, so accented characters don't shift it.

For unknown keys I'll build the known paths once: format, name, the three source keys, and every fieldTable path. Each unknown leaf is matched against them with nearestWord. When a close word exists, the message adds "você quis dizer …?". Otherwise it stays "campo desconhecido".

The write's checks need care. A simpler option would be to run them only on a profile that otherwise reads whole. But then a second round of problems still comes after the first, which is what this task is meant to end. So the checks run when problems is non-empty; a clean profile is returned as before, and the caller still goes through writeProblems and encodeConfigBlock, as the header comment now says. The catch is that a number field that was missing or malformed keeps whatever the panel holds by default. The write check would then probably flag it a second time under the same key. So I'll record those fields as unread and drop write problems whose path matches one of them. I only record Number kinds, because the write's per-field checks run over the edit boxes.

writeProblems needs every rejection, not just the first. That requires encodeConfigBlock's checks to be split out into configRejections, which encodeConfigBlock then reuses by taking the front rejection. Rejections without a field are list rejections; a profile always names a choice, so I'll skip them. Rejection messages may contain CRLF, so I fold it to a space. That is the job the CLI's oneLine helper did, so that helper can go. loadProfile in the CLI has to format the list: one line for a single problem, or a count followed by an indented line per problem.

Tests should pin down several things. A profile with several independent faults (a typo'd key, a missing field, a wrong type, a duplicate key, a bad format) returns all of them. A near-miss key gets the suggestion. A syntax error on a later line reports the right line and column, including after non-ASCII text. A missing number field is reported once, not again by the write check. An out-of-bounds value appears alongside the read errors. A valid profile still returns a Profile.